Several error messages about the log are never offered to translators, so users of a translated build still see them in English. These include "Cannot read the log %1: %2", "Cannot write %1: %2", "Cannot open the log %1: %2", "it was shortened during the export", and the lock, ownership and too-big notices. The translation tooling should pick up every such message under the context it is looked up in at runtime. The English text and the way paths and reasons are filled in must stay exactly as they are.

Today the export buffer, the entry log and both platform log-access files each define a private free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context ("ExportBuffer", "EntryLog", "LogAccess"). At runtime that lookup is right. The trouble is extraction. lupdate does not know that a file-local `tr` carries one of those contexts, so literals written as `tr("...")` probably land under no context or a wrong one. Worse, the format strings handed to `failure` or `cannot` as a bare `const char*` are not string literals inside any translation call, so they are not extracted at all.

I will drop each local `tr` and call `QCoreApplication::translate` directly, giving the context and the literal where the text appears. Where a message passes through `failure` or `cannot`, I will wrap the literal in `QT_TRANSLATE_NOOP` with the same context. That marks it for lupdate, and the helper translates the pointer it receives. I prefer this to keeping the helper and teaching lupdate about it, because the standard macros are what the tooling already understands. Each context name has to match the one the helper uses. Otherwise a string would be extracted under one context and looked up under another, and it would silently stay English.

The `.arg` substitutions and `QDir::toNativeSeparators` calls stay in place, so the wording users see in English does not change. The other translation sources probably still need a scan for leftover `tr` uses. A check should run lupdate and confirm that each of these messages appears under its context, and that an English build still produces the same text.